The CLI tests for the GIF tool still skip themselves whenever a command reports "not implemented". That was useful while the codec was incomplete. Now info, unoptimize, frames, quantize and resave all work, so a regression that brings back "not implemented" in any of them would quietly become a skipped test and not a failure. Only the optimizer may still be a placeholder in some builds. The tests should tolerate that one gap and nothing more. Every other command should be held to its real expected behaviour, so a broken build is reported as broken.

Right now the test class uses one macro, SKIP_IF_CODEC_PENDING, after almost every runTool call. It checks whether the run's stderr contains "not implemented" and, if so, calls QSKIP with "codec operation not available yet". It guards the info tests, unoptimize, the frames tests (including the 1001-frame case and the bad output directory case), both quantize tests, the missing-output-directory test that takes a command parameter, and resave. The optimize tests use it too. The comment above it says parts of the codec may still be missing, and that is no longer true for anything except the optimizer.

The trouble is that a blanket skip hides failures. If decoding or encoding broke and some code path reported "not implemented" again, the suite would show skips and stay green. The guard only made sense while those features were unwritten. For the commands that exist now, the honest check is a plain QCOMPARE on the exit status and output.

I'm keeping a skip only for the optimize paths and renaming the macro to SKIP_IF_OPTIMIZER_PENDING. The comment will say that only the optimizer may still be a placeholder. The macro body stays the same: it matches the same "not implemented" text and gives the same skip message. I considered deleting the macro and checking for "not implemented" inline in the two optimize tests. A named macro with an accurate comment makes the temporary exception obvious and easy to remove later, so I'm keeping the macro. I'm not adding a build-time feature flag either, because nothing here suggests one exists, and a string match on stderr is enough for a transitional skip.

One edge case is the test that shrinks the repetitive animation. It first unoptimizes into a "full" file and then optimizes. The unoptimize step is guarded by the codec skip now. Unoptimize is a finished command, so I'm replacing that guard with a direct QCOMPARE that its status is 0. If unoptimize fails there, the test should fail, not skip. The optimize call right after it gets the new optimizer skip. The second optimize test, on the sample animation, gets the same treatment.

The parameterized missing-output-directory test runs several commands through one body. If optimize is one of those commands and the optimizer is still a placeholder, that row could now fail instead of skipping. I should probably look at which commands that data function lists. I also need to check how the tool orders its work: if it reports the unwritable output path before it ever calls the optimizer, the row passes either way. I'd expect the output-path error to come first, since the test asserts that stderr starts with the tool name and the output path. Still, I want to confirm that rather than assume it.

What the tests should pin down after this is simple. Every non-optimize command must succeed or fail exactly as specified, with no escape hatch. That means the exact info lines, frame file names, alpha handling, quantize frame counts and resave round-trip equality. The optimize tests keep checking that composed frames match the input, and the first one also checks that the output is smaller. They skip only while the optimizer reports itself unimplemented. Once it lands, removing the macro is a one-line cleanup in each of those tests.